Today every yes/no question from the main window defaults to Yes, and closing the box without choosing counts as No. Destructive questions such as "Delete Group" need No as the default and as the close answer. The main window also cannot yet run the quick start wizard window-modally and report whether it wrote the settings.

Right now Ask always sets QMessageBox::Yes as the default button. On finished it compares clickedButton() with the Yes button, so a box closed with no click yields false. Callers cannot choose the default. A question like "Delete Group" should lean to No, and a benign one should lean to Yes. So I am replacing Ask with AskYesNo, which takes a bool def. It sets the default button from def, and when clickedButton() is null it answers def. Renaming the method makes every caller choose a default on purpose, instead of adding a defaulted parameter that would silently keep the old behaviour. The qvAppTest caller passes false. Other callers probably need updating too, and that still needs a grep.

Next to that, RunWizard follows the same WhenShown pattern. It opens a Wizard window-modal with WA_DeleteOnClose and calls done once, on finished, with Configured(). Tests should pin down three things: that done runs exactly once, that closing the box without a button gives def for each value of def, and that a real Yes or No click wins over def.